With modern recognition on, large pages push the analysis to a high peak of memory. The tokens, the line reader's records and the list reader's element tree end up resident together, and freed heap stays in the process. The aim is to lower peak memory on large pages without changing the results.

Today, with FlagModernRecognition set, Analyse runs AnalyseModern and then AnalyseLists. The line reader lets the tokens go once it has the lines. AnalyseLists then takes the records the line reader packed into pendingRows_ and calls FindListRecords on the HTML. So on a big page the list reader builds its tree while the packed records still wait, and any heap freed earlier is kept by the process. I will split AnalyseLists into two parts. ReadLists is const and only builds the vocabulary and finds the lists. AnalyseLists takes those found records along with pageName. ReadLists runs first. When HTML.size() reaches kLargePage (256 KiB), I release the tokens before it and restore them afterwards. I also add ReturnFreeMemoryToSystem, which calls malloc_trim on glibc and does nothing elsewhere. It runs after the list read and again after the line reader.

I am not just moving the existing merge earlier, because the merge needs the line reader's records. Only the finding step moves. Below the threshold nothing is released or trimmed, so small pages skip the cost. Cancellation is checked before RestoreTokens and before each later stage, so a cancelled run does not rebuild the tokens. I still need to confirm that RestoreTokens rebuilds exactly the tokens SplitTokens made of this page. A test should check that a large page gives the same records, list and line ones, in the same order, with the new ordering as with the old.